In the general report view, pressing Tab from the last control of the filter lines should move to the results table, then the sidebar checkbox, then the export button. Sometimes it does not, especially after lines are rebuilt, so keyboard users cannot reach the table in order.

When the predicate editor emits linesRebuilt, the handler in viewDidLoad walks the focus chain from m_predicateEditor. It takes the last widget in that chain that is a descendant of the editor as "last", then calls QWidget::setTabOrder(last, m_tableView) and continues to the checkbox and export button. But that last descendant is not always a widget that takes focus. Lines that are let go probably stay in the chain until they are deleted, and containers or labels sit in it too. Tab order is only ordered from a widget that takes focus, so linking from such a widget does not put the table after the real last control. The editor's rebuild already works around the same rule for itself by taking Tab focus for a moment.

My fix is to keep walking the whole run of descendants but only move "last" onto widgets whose focusPolicy includes Qt::TabFocus. StrongFocus and WheelFocus both include that bit. Stopping at the first non-focusable widget would be wrong, because focusable controls can come after it. If no descendant takes Tab focus, "last" stays the editor itself, and that case still needs a look. A test should rebuild the lines while removed lines are still waiting to be deleted. It should then check that Tab from the last focusable line control reaches m_tableView, then m_showsInSidebarCheckBox, then the export button.